The rules that turn a device's connection kind into something else are copied across several files with hand-written switches: which entries count as the same connection for duplicate detection, which report-rate badge a home tile shows, and which Drive<N> receiver image key the firmware checks use. The copies already differ in small ways, and it is hard to tell whether those differences are deliberate. I want one shared home for these rules that every caller uses. The home tiles, the home-page firmware offer, the tile-click decision and the settings upgrade should behave exactly as they do now.

Today the home tile file has its own connectionGroup, which sends any wired entry to 0 and receiver kinds 0, 4, 1 and 5 to groups 1 to 4, with anything else also falling to 0. Its badgePicture maps 0, 4 and 1 to the 1KHz, 2KHz and 4KHz pictures, maps both 3 and 5 to 8KHz.png, and returns an empty name otherwise. The main dialog keeps receiverKeyOfKind, which goes straight from kind to DM, D2M, D4M or D8M. The tile-click file keeps receiverKeyOfClass, which works from ReceiverClass and falls back to "D2M" for every class it does not name. FirmwareImages has a third variant, ReceiverImageKey, which takes a class and returns empty for unknown ones. Three near-copies of one table is how they drift apart.

I'll move all of these into a core connection-kind header and have each caller include it. The home tiles call ConnectionGroup with the kind and whether the entry is wired, and RateBadge for the badge. The main dialog stops mapping kind to key directly and goes through ReceiverImageKey(ReceiverClass(kind)). For that to keep its old answers, ReceiverClass has to send kinds 0, 4, 1 and 5 to classes 1, 2, 4 and 8 and a cable kind to something with no key. I still need to check that against ReceiverClass itself. The tile-click decision really does want D2M as its fallback, so it gets its own DecisionReceiverImageKey and is not folded into the plain one. The settings upgrade drops its FirmwareImages:: qualifier, and the old declaration comes out of firmwareimages.h.

Kind 3 is the odd case. It gets an 8KHz badge, but it falls into the cable group for duplicate detection. I'll keep both behaviours as they are. A test should pin every table entry: each kind's group with wired both true and false, each kind's badge including 3 and an unknown kind, both receiver-key functions for classes 0, 1, 2, 4 and 8, and the combined kind-to-key path for kinds 0, 1, 4 and 5.